The data generator lists every picture it paints together with its size, and each full-screen picture gives its size as a literal 800 by 600. These include the start-up background, the hero end still, the extra-ending scenes and the demo script's backgrounds. Elsewhere in the engine the screen size is defined once, so the two can drift apart without anyone noticing. The generator should take the size of full-screen pictures from that single definition. The generated pictures then always match the screen they are drawn on, and the test expectations match as well.

Today the Pictures() table in the generator gives each entry a path, a width, a height and a paint function. The full-screen entries spell out 800 and 600 directly. These are system_bg, endstill_me, the six ending_lv6 scenes and the four demo backgrounds (bg_room, bg_street, bg_cinema, bg_aquarium). The numbers happen to match the work screen, but nothing ties them to it. If gamelib's work-screen size changes, these pictures would still be painted at 800x600 and would no longer cover the screen.

The fix is to include gamelib/WorkScreen.h and take the size from gamelib::kWorkScreenWidth and kWorkScreenHeight. I'm adding a short file-local pair, kFullW and kFullH, so each table row stays on one line and keeps its column layout. The comment on them says the meaning plainly: a picture that fills the screen has the work screen's size.

I have to be careful about which 800s to replace. ending_lv6_ribbon is 800 wide but only 122 tall. bg_cafe_tall is 800x1200, and park_entrance is 1600x1200. None of these is a full-screen picture. They are larger or scrolling art whose size comes from their own layouts, so I'm leaving them as literals. Deriving them from the screen width would claim a link that may not hold. Sheets like endstill_eye are sized by frame height times frame count, so they stay as they are too.

endstill_me is a special case. Its size is really kEndStillWidth and kEndStillHeight, the size of the composed end still, and those currently hard-code 800 and 600 as well. I'm redefining those constants in terms of the work screen. Then the still, its fixture sheet in the end-still tests, and the generator's entry all follow the one value. In the generator I'm using kFullW and kFullH for endstill_me to keep the table uniform, and that now resolves to the same numbers.

Other places also assume 800x600 and should get the same treatment so nothing is left pinned to the old literal. The ADVBGArgs defaults for x2 and y2 are one. Others are the Particle area bounds, the compositor sample's kW and kH, and the frame recorder's teardown, which restores the back buffer size. A comment in the end-still header still says "800x600" in prose. That probably deserves a look, but it doesn't affect behaviour.

For tests, the datagen test's kPictureSizes table should state the full-screen entries in terms of the work screen, mirroring the generator. It should keep its own literals for the ribbon and the tall or wide art. Its opaque flags stay as they are; ending_lv6_park remains non-opaque. The end-still tests should check the composed still against kEndStillWidth and kEndStillHeight rather than 800 and 600. They should also create the park screen at the work-screen size. The useful thing to pin down is that every generated full-screen picture has exactly the work screen's dimensions. Today that is still 800x600, so output should be unchanged byte for byte, and any later change to the screen size will carry through in one place.